The table of cases in the PGhostReplay PlacesGlowsAndLabels test has trailing comments padded with one space too many. This does not match the project's formatter output, so formatting checks flag the file. The table should be formatted the way the formatter expects.

The `cases[]` array in `PGhostReplay.PlacesGlowsAndLabels` lists six rows. Each row gives a position, a names flag, a slot count and the expected shown and label results, and ends with a trailing comment such as "50 ahead: ahead, not drawn". The comments line up in a column, but the padding before each `//` is one space wider than the formatter produces. That is probably because the column was aligned by hand, so any formatting check reports the block as dirty.

The fix is whitespace only. I shift each comment left by one space so that the longest row has the usual two spaces before `//` and the others still line up with it. I keep the values and comment text exactly as they are, so the loop over `cases` checks the same six behaviours. No test assertions change. The only thing to confirm is that the formatter now leaves this block alone.